The tool tests each carry their own private copy of the helper that builds a pick centred on a given block vertex. Two of them also carry their own copy of the helper that collects every block's height for each landscape grid point. The copies have drifted apart: one pick helper only matches triangles whose first corner is the vertex. I want one shared version in the tools test fixture, so every tool test picks and compares heights the same way.

Right now pickAt appears three times. Two copies scan a block's triangles until one has `cell` at any corner. They set pickU or pickV to 0.6 when the cell is the second or third corner, so the hit is weighted toward it. The third copy only accepts a triangle whose first corner is `cell` and never sets the weights. It is the only copy with a useful failure message, naming the vertex. gridHeights is duplicated word for word in two files, and the GridPoint alias is duplicated with only its comment differing. I'll move the weighted pickAt, the GridPoint alias and gridHeights into the fixture: declarations in the header and definitions in the fixture source next to setFrameCamera. The header then needs Picking.h, map, utility and vector. Files that got Picking.h only for their local helper can drop that include. I'll keep a failure message that names both block and vertex.

The subtle part is the recorder test file that used the first-corner version. The shared loop stops at the first triangle that has the cell at any corner, so it may now pick a different, earlier triangle than before. The brush should still centre on the same vertex, but I need to check that those tests' expectations about which blocks and cells are touched still hold. All existing sculpt, erosion and recorder tests should pass unchanged.